The regex benchmark reports its time per match from the wall clock, for both our matcher and the std::regex comparison. On a shared or loaded machine those numbers mostly reflect whatever else is running, so they swing between runs and cannot be compared. The per-match figures should reflect only the work done by the thread doing the matching. The limit that stops a runaway std::regex in its child process should keep working as it does now.

Right now TimeOurs and RunStd both take Clock::now() from steady_clock before the loop of rounds, and divide Seconds(start) by the round count to get perMatch. That is elapsed wall time. Whenever the box is busy, the thread gets preempted, and that waiting time lands in perMatch. A scheduling artifact then looks like a regression or an improvement. The header comment says "time per match", which hides this.

I want per-thread CPU time, so I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That needs <ctime>. I pick the thread clock over CLOCK_PROCESS_CPUTIME_ID or std::clock because RunStd runs on its own thread inside the child process (it has the void* RunStd(void*) shape of a pthread entry). Only that thread's work should count, not the parent's waiting or any other thread. Both measured loops use the same helper, so the comparison stays fair. The std::regex deadline is another matter. It is a guard against minutes-long runs and crashes, and it has to mean real elapsed time. So Clock and Seconds stay, and I still need to look at where they are used for the limit. That code should keep using the wall clock, and I'll say so in the new helper's comment. I'll also change the opening comment to say "CPU time per match".

Edge cases: the CPU clock's resolution is fine for many rounds over a ~200 KB subject. If a pathological pattern gets killed by the time limit, it never reaches the perMatch assignment, so nothing changes there. To check the result, I'd run the benchmark with a CPU hog alongside it. The reported per-match numbers should stay close to an idle run's, and the timeout should still fire on the pathological pattern.